In LED mode, dragging a rectangle on the wall canvas does nothing. The old code only has a placeholder comment there, so there is no way to draw a new LED text area by hand. Dragging in LED mode should create an LED area at the dragged rectangle. It should not depend on whether the device supports opening windows.

Today mouseReleaseEvent builds the normalized rectangle from the press point and the rubber band. It acts on it only when m_nShowType is SHOW_WINDOWS, by calling OpenFromDrag, and the LED branch is just a comment. There is a second problem before the release is ever reached. CanStartDrag checks m_cap.openMode first and fails with "Window opening is not supported." when it is 0. So an LED drag would be refused on devices that cannot open windows, even though LED areas have nothing to do with window opening.

I'll add an else branch for SHOW_LEDS that hands the rectangle to an AddLedFromDrag helper. In CanStartDrag I'll return early for LED mode, before the window checks. The only test there is that the press point lies inside the canvas, from 0 to CanvasWidth()-1 and CanvasHeight()-1, so LED drags skip the window-mode checks entirely. The helper probably has to check the LED limit and content before it creates a pane through CreateLedPane. A test should drag in LED mode with openMode 0 and check that an area appears and that no failure message is shown. It should also check that a press outside the canvas starts nothing.